Tests and agents driving the simulator cannot exercise global shortcuts end to end today. There is no way, through the sim's control channel, to simulate the user pressing a registered shortcut, and no way to make the next registration fail the way it does when another application already holds the key. I want the sim's control surface to be able to press a held shortcut by name and to switch grab refusal on or off with a given reason. Unknown or malformed input should give clear errors. This lets shortcut flows be tested without a real desktop.

The sim already has a keys part, from platform/sim/sim_keys.h. Its grab and refusal state is what system::register_shortcut consults, and the existing bridge test already sees "another application holds it" come back as a not_available error. So the behaviour is in place, but nothing external can reach it. The sim_control facility, whose handle takes a Facilities and a JSON request keyed by "op", is the natural entry point. I'll add a "shortcut" op there rather than a bridge op, because bridge ops run on behalf of a window, and pressing a key is an outside event.

The op accepts "press" and/or "fail". For press, I normalise the text with the same parser registration uses, so "alt + SPACE" becomes "Alt+Space". If nothing holds the normalised shortcut, it answers "not_found: nothing holds Alt+Space". Otherwise it fires the event and reports the pressed name, the current grabbed list and the grab count. The test expects exactly {"pressed":"Alt+Space","grabbed":["Alt+Space"],"grabs":1}. For fail, a string sets the refusal reason for later grabs and null clears it. Any other type is a bad_request.

Validation has to happen before any side effect. A non-string press, an unknown key such as Tab, and a numeric fail must all be rejected without firing a shortcut event. The parser's own error text ("unknown key 'Tab' in 'Alt+Tab'") can pass through under a bad_request prefix. When Facilities has no keys part, the op answers "not_available: no sim keys" and does not crash. I still need to check that sim_keys exposes press, the grabbed list and the failure reason. If it doesn't, I'll add them there.

The test covers these cases. Pressing before anything is registered gives not_found. After registering, a press with odd casing and spacing produces exactly one shortcut event and the exact payload. Each refused request leaves the event count unchanged. Setting fail makes register_shortcut return the not_available message, and clearing it lets the same registration succeed. Calling with default Facilities gives the no-keys error.